identify can write its --output or --json over a file the run itself reads. That includes a --measured file, the laser/ISO partner of one, or a file inside a --measured folder. It should refuse such runs. It should also catch --output and --json naming one file through a linked folder, a link or a hard link, not only by identical spelling.

Today Identify_Usage_Error checks each output only against the libraries, through Library_Output_Problem. It then compares --json and --output by their absolute path strings from QFileInfo. So a measured file given as input can be overwritten. Two names for one file also pass, for example a linked folder, a symlink or a hard link. The report command had its own walk over --measured paths. Now there is a shared Output_Problem that adds the measured inputs, expanded by Measured::Input_Files so that partners and folder contents count. I use it for both outputs so that identify, plot, conformity and report refuse the same things.

For the json/output clash I call Same_File instead of comparing strings. It resolves the folder canonically, so it also matches a file that does not exist yet. That lets me drop the QDir and QFileInfo includes here. Tests should cover an output named as a given file, as the partner of a Lumetra or Zarnik file, as a file inside a measured folder, and through links.